The debug log test that checks a real memory fault still flushes the buffer does not test what it claims when it is built with undefined-behaviour checks. Writing through a null pointer can be caught by those checks before any hardware fault happens. The test should use a genuine SIGSEGV from the hardware, so that it proves the log is flushed on a real crash in every build configuration.

Today the fault case in ExitAndFatalSignalsFlushTheBuffer writes through a volatile null int pointer. That is undefined behaviour, and a sanitizer build may stop it with its own report instead of letting the kernel deliver SIGSEGV. If the check aborts first, or the compiler treats the write as unreachable, the child never reaches our fatal-signal handler through a real fault. The test can then fail, or pass for the wrong reason.

I'd rather make the fault well defined than suppress the sanitizer around one line. So I'll mmap a single 4096-byte anonymous page with PROT_NONE and store through a volatile int pointer into it. That is a legal access the kernel refuses, which gives a genuine SIGSEGV. This needs sys/mman.h. If mmap fails, the code skips the store and falls through to raise(SIGSEGV). The case still ends in the expected signal, just not a real fault. The label changes to "a protected page written" to match. The assertions stay as they are: the child dies by SIGSEGV and the flushed log is on disk.